The header declares six per-font character translators. Only the SYMBOL one has a separate caller, since the footnote marks take their text from it. The other five wrappers just duplicate what the general translation by font kind already does. Drop the unused public entry points, keep the SYMBOL one, and make its comment say why it stays.

Today the header declares TranslateSymbolChar, TranslateForeignChar, TranslateGreekChar, TranslateLinedrawChar, TranslateMathIChar and TranslateMathIIChar. In the table files I'm touching, each wrapper is a one-line call to charmaps::TranslateTableChar with its own table. The general routine that translates ch written in a given kind probably reaches the same tables directly. The only translator with a reason to be public is the SYMBOL one, because the footnote marks take their RTF text from it. I'll keep it and rewrite its comment: it returns the RTF text of ch in SYMBOL, or ch itself with a category 3 report when the font has no such character.

I'll remove the five other declarations and their definitions. For Foreign, MathI and MathII, only the wrapper goes; the tables and charmaps::TranslateTableChar stay. The Greek and Linedraw definitions need the same removal, but I still need to check where they live. I also need a project-wide search for remaining callers, including tests. Any test that called a removed wrapper should go through the by-kind translator instead. A test should check that output for each font kind is unchanged, and that footnote marks still come out right.